The jacket saver opens a cylinder's inspection record in its own way, directly on the document, while the other hydro station code is moving to one shared way of loading a hydro record. A record saved after a jacket test should be loaded exactly as the rest of the station loads it, so that both paths leave the document in the same state.

Today `CHydroJacketSaver::Save` first checks for a database. It then calls `m_document.OpenFromDatabaseRecord(jacket.m_nInspectionRecordID)` itself. On failure it shows `kLoadFailedMessage` and returns false. The data entry side is starting to include a common hydro record loading step, and its tests now call a separate `LoadRecord` after `Lookup`. If the saver keeps its own direct call, the two paths can drift apart. Whatever extra work the shared loader does, probably preparation or checks around opening, would then be skipped for jackets. So I route the saver through `HydroRecordLoad::Open(m_document, id)` rather than copying that logic into this file. I keep the same failure message and the same early return, so callers see no difference when a record cannot be opened.

The saver no longer calls the document directly for this step, but it still holds `CCorvaneDoc` and passes it on, so I keep that include. I also tidy the include order while I am here. A test should pin two things. First, a jacket save against a record that does not load still shows `kLoadFailedMessage` and returns false. Second, a normal save still stores its results into the record the shared loader opened.